The dialog command test checks the settings SVG with four separate assertions. Each one reads from a local string and repeats the same HasSubstr call, and the comment on the typed text hangs off one of those lines. The checks should be written more compactly and read the same way as the other tests being tidied, with exactly the same coverage.

Right now ShowDrawsTheDialogBeforeTheButtonIsPressed reads settings.svg once into settingsSvg. It then calls EXPECT_THAT with HasSubstr four times: for the "Settings Stakewise" title, for ZEP, for the typed "0", and for the greyed OK text with fill #9a9a9a. That is four nearly identical lines, and the note that ">0</text>" is the typed text sits as a trailing comment. I want one loop over an initializer list of the expected parts, calling EXPECT_THAT(planhost.ReadFile("settings.svg"), HasSubstr(part)) for each. The notes about the typed text and the greyed OK move into a single comment above the loop. This matches how the render test in the points commands is being rewritten.

A plain loop is enough here. A combined AllOf matcher would be possible, but it would give a less direct failure for each part. Reading the file inside the loop is only a few small reads in a test, so that is fine. The strings have to stay exactly as they are. The exit-code check of 3 before them and the info run after them stay as they are. No behaviour of the program changes.